GameEngine keeps its settings (seed, frame rate, ghost switches, score values and the rest) as loose members and parses the config file itself. Other code reaches into the window for these values. The settings should live in one shared place, read from the config source, so everything that needs them reads the same values.

The engine's config reading now moves out to a settings reader. readConfig fills the game state's gameSettings from configSource and starts runsLeft from its runs value. That means the loose members seed, framePeriodMs and fps go away, along with the ghost flags and the value fields. The two functions in this file still read the old members, so they have to read gameSettings instead. beginGame offsets the seed by gamesStarted minus one, as unsigned so that it wraps near the int maximum. It now reads gameSettings.seed, and it keeps the seed > 0 guard that chooses a seeded game over a time-seeded one. advanceMoveClock adds gameSettings.framePeriodMs to moveClockMs when seededGame is true.

resetGame used to compute framePeriodMs from fps, and that line is being removed. So the reader probably has to supply framePeriodMs already derived, 1000/fps or 0 when fps is 0. That still needs a check in the reader. The headless driver changes too: it uses SettingsReader::isKey, gameSettings.seed for current.seed, and gameSettings.keyboardControl. A test should pin down that two seeded runs give the same seeds as before. It should also pin down that the move clock advances by the frame period.